The barcode ticket dialog (CodigoBarrasTicket) builds its whole look in C++: title, black background, the Text1 entry with its 30-character limit, the Barras barcode view, the layout and a hard-coded 374×120 size. Sibling windows such as the article picker, the articles window and the search window are moving their layouts into Designer forms. This dialog should do the same, so its appearance can be edited visually and stays consistent with the others. Its behaviour must not change: untouched text case, a live barcode preview, Return handling and a fixed size.

Today the constructor sets the object name, the title, modality and a black window palette by hand. It creates the QLineEdit named Text1 with setMaxLength(30), creates a BarcodeView named Barras, stacks them in a QVBoxLayout with the view stretched, and pins the dialog at 374×120. Only a few things are real logic: ui::setupField with upper, comma and selectOnClick all off, the textChanged-to-setText connection, the window flags, and the Return handler that reads d->code. Everything else is static description that belongs in a form file, as the other windows in this module now use.

I plan to hold a Ui::CodigoBarrasTicket in Private and call setupUi(this). I point d->code at form.Text1, drop the separate bars pointer, and connect straight to form.Barras. The window flags stay in code, because that combination of hints is set in code in the sibling dialogs too. The form has to carry the name, the title, modality, the black palette, the max length, both object names, the layout stretch and the 374×120 geometry. Barras has to be promoted to BarcodeView with the right header, or the connect will not compile. Like the other converted windows, I call ui::prepareForm(this) after the wiring. Then setFixedSize(size()) freezes whatever size the form gives, so no number is repeated in C++. I still need to check that prepareForm does not resize the dialog, or the fixed size would no longer match the form's geometry.

A test should build the dialog and check several things. Text1 exists, has a max length of 30, and keeps lowercase input as typed. Typing updates Barras. The dialog is modal and cannot be resized. The object names Text1 and Barras are unchanged, since other code may look them up.